A spreadsheet's CSV text file is cut short at the first 0x1A byte, because the reader treats that byte as end-of-file the way the municipality's exchange files use it. Rows after it are silently lost. Spreadsheet files should be read through to their real end. Exchange files should keep stopping at 0x1A.

Today LineReader always treats 0x1A as the end of the text. The pass in examine truncates the chunk at the first 0x1A and stops there. That sets the text's size and the encoding guess. CsvRecords builds its LineReader from the path alone, so a price sheet with a stray 0x1A in a cell loses every record after that byte. I keep one reader and add a constructor argument, an enum rather than a bool so the call sites read plainly. It defaults to stopping, so the exchange-file callers are unchanged. CsvRecords passes ReadOn, and examine skips the indexOf when reading on.

With ReadOn the 0x1A stays in the line as a character. The encoding pass then covers the whole file, including anything after the byte. The test should put 0x1A inside a semicolon-separated record with rows after it and check that all three records come through. I also need to check what the CSV layer then does with that control character in the field.